The database session keeps its server in a single hidden global, so a test can only set it and then clear it to null. Nothing else that belongs to a session can be swapped with it, and the previous session is lost. Tests need to install their own connection state, with table locations and "sistemas" too, and restore whatever was there before.

Right now oServer() and set_oServer() read and write a function-local static shared_ptr<Server>. Because that slot holds only the server, other per-session state has to sit in globals of its own. DbTest calls set_oServer(server) in SetUp and set_oServer(nullptr) in TearDown, which wipes out any server that was there before the test. I want all session state grouped in one Enlace object, declared in db/enlace.h, and a swappable pointer to it. instalar_enlace() uses std::exchange and returns the previous pointer, so a caller can put it back. This is the same install-and-return-previous pattern notify::install already follows. When nothing is installed, enlace() falls back to a static empty Enlace, so code that runs without a fixture still gets a valid reference.

I keep oServer() and set_oServer() as thin wrappers over enlace().servidor so existing callers don't change. Calling set_oServer with no Enlace installed writes into the shared fallback, which I should keep in mind. The fixture owns an Enlace member, installs it in SetUp and restores the previous one in TearDown. A test should check that oServer() returns the fixture's server during the test and that the earlier Enlace is back afterward. Which other globals to move into Enlace still needs a look.